The DFN denoiser darkens clean full-band voices. It takes the speech above 8 kHz for noise and strips it, so 48 kHz recordings come out dull. The high band should survive wherever the voice is clearly present at 4 to 8 kHz. The golden-reference comparison must keep checking the plain network.

Right now the model header holds the call counter, the band widths and the layer objects, and forward() passes the sigmoid of the gain logits straight on as the ERB gains. The network learned speech above 8 kHz from little real data, so on a clean 48 kHz voice it closes those bands. My plan is to floor the gains after the sigmoid. No band that reaches above 8 kHz may get less gain than the most open band lying wholly within 4 to 8 kHz. I work out those band indices once, in the constructor, from band_widths, and keep them as members. If no band fits the 4 to 8 kHz range, presence_last stays at -1 and the floor is 0, so it does nothing. Retraining the network would be the other fix, but it costs far more than this.

The floor has to be on by default. The golden test compares against the bare network, so it needs a switch, set_high_band_guard, to turn the floor off. The RNN denoiser probably needs the same floor. A listener-level test should check that full-band prompts lose at most 3 dB more from 10 to 16 kHz than from 4 to 8 kHz.